Running a statement in a query window freezes the whole application until the server answers. A slow select or a long script leaves the user staring at a wait cursor, with no way to stop it and no sign of how long it has taken. Statements should run without blocking the window. The user should be able to stop a run, and should see how long it has been going. A statement that is still running must not be lost silently. Closing its window, closing all windows, or logging off should ask about it first, and a Cancel there should leave every window open and running.

Today `actRunSqlExecute` does all its work on the window's thread. For a select, `OpenQuery` wraps `DataSetSql->Open()` in a `TWaitCursor` and a `GridModel` begin/end update, and catches the exception to show an error. For anything else, `ExecuteScript` runs `ScriptSql->Execute()` under a wait cursor and returns whether the last statement left rows. The caller then times it with a `QElapsedTimer` and writes the seconds to the message pane. Nothing else can happen while the connection is busy, so there is no moment at which a Stop could be heard. The fix has to move the call itself off the thread and turn the code after it into a completion step.

I'll put that in a separate runner object that the form owns. The form gives it the editor, the run button, the status panel and the actions that would change the text or start another run (`actRunSql`, `actClear`, `tbLoad`), so the runner can hold them off while a statement is in flight. `OpenQuery` and `ExecuteScript` then just hand it the dataset or script plus a callback, `QueryOpened` or `ScriptDone`, which receives an outcome: an error text, a cancelled flag, whether rows came back, and the elapsed milliseconds. That keeps the threading, the clock and the cancel in one place. The form keeps only what it decides: whether to show the grid, `ShowReadOnlyReason`, `ArrangeColumns`, and the "seconds." message, now taken from the outcome's elapsed time. A cancelled run reports "Cancelled by the user." in both paths. A cancelled script still adds its error if there is one, then falls through to the timing line. The model reset bracketing and the wait cursor should probably move into the runner along with the open, and I need to check that.

`FArranging` needs care. It used to drop back to false when `actRunSqlExecute` returned, but the columns are now sized later, in the callback. So the scope guard sets it to `Running()`. It stays true while the run is pending and is false if nothing started. Each completion path clears it once the columns are arranged. A second trigger while a run is pending simply returns, which also protects `KeepColumnWidths` from firing mid-run.

Closing also changes. `closeEvent` keeps asking about unsaved text first, then asks about a running statement. If the user lets the statement run, the window stays open, so a Discard already given for the text must not count any more, and `KeepChanges` restores that state. The main form's `CloseChildren` (used by Log Off) needs the question split into two steps: ask every window with `ConfirmStopRun`, and only once none refused, `StopRun` them all. Otherwise a Cancel in the third window would come after the first two were already stopped. The destructor resets the runner before anything else, because a live statement uses the window's connection and dataset.

The public surface the header needs is `Running`, `QueryStopRun`, `ConfirmStopRun` and `StopRun`, plus forward declarations for the runner and the outcome type. The screenshot tool and existing tests that trigger `actRunSql` and then read the grid at once will break. The test helpers need to wait for the statement to finish, both in `Run` and in `Settle`, with a time limit and an expectation that it ended.

Tests should pin down several things. A select still fills the grid and arranges the columns. A script that returns rows shows them without running again. A non-row script writes the seconds line. A second run while one is pending is ignored. A stopped run shows the cancelled text. Closing a window with a running statement asks first, and refusing keeps the window and its text. At Log Off, a refusal in any window leaves every statement running.